Page reads on an exclusively opened database file go through one read call per page. The files can only change through this process, so those reads could come straight from a mapping of the file. But when a large file is scanned, every mapped page would stay in the process's resident size, and it would look as if the whole file were held. Reads should take the cheaper path, the bytes must not change, and the memory cost has to stay bounded.

At present, ReadPage calls file_.ReadBuffer for each page. I plan to let the database file answer with a pointer into a read-only shared mapping, and ReadPage copies from it. This applies only where MapReads is set: on create and on an exclusive open, because a size changed by another program would go unseen. A mapped page that has been touched counts as resident until the mapping goes away. So I track 2 MiB regions and read through the mapping only until MapBudget bytes' worth of regions have been used. Past that, Mapped returns null and the read falls back to ReadBuffer. This keeps one mapping and avoids remapping or calling madvise on every read. A region that is already counted keeps working.

The test should write patterns to pages 0, 700, 1400 and 2100, which sit about one region apart, and set a 2 MiB budget. It then reads them twice and checks every pattern both times. It should also check that page 0 maps while page 1400 returns null, so the budget is what decides, not just that the bytes are right.